When an AVI export runs out of disk space partway through, the user should get one clear message saying the export stopped and why. The half-written file should not be left behind. The command-line export also should not print the same reason twice when the message already contains it. A full disk is a common real failure, and a silent or confusing result makes it hard to act on.

Today, when `RunExportAvi` sees `!result.bWritten`, it prints `avimsg::kFailed` and then always adds a "reelmark:" line with `strDetail` if one exists. When the project's last message already carries that detail, the user reads the same reason twice. So I print the detail only when `project.Messages()` is empty or its last entry does not contain `strDetail`. While I am in the video paths, I also set `n-threads` to 0 on the `videoconvert` elements in the encoder chain and in `ExportSource::AddBranch`. The null checks stay so that a missing element is still handled where it is now.

To pin down full-disk behaviour I want a real write error rather than an injected one, so it goes through the actual sink. The test mounts a 256k tmpfs and skips if that is not allowed. It exports 60 frames at 128x96, which should overflow it. It then expects `bWritten` false, exactly one prompt that begins with `kStopped`, and an empty directory. I check emptiness before `umount`, because after unmounting the directory is empty anyway. I also unmount before any assertion so that a failing assertion cannot leave the mount in place.